The texture code sets sampling state (linear filtering, mip-chain use, clamping to the edge) and builds the map key for file textures by hand in several places. The copies can drift apart, so a lookup could miss a texture it should find. Each rule should be defined once.

Sampling setup after a bind probably repeats the same glTexParameteri calls in every creation and upload path. Each copy picks the minification filter by whether a mip chain exists and checks TEXF_Clamp for the wrap modes. I will move this into one internal helper declared next to TEX_UploadLevel and TEX_MaxSize. It takes the texture and a mipmapped flag. Magnification is always GL_LINEAR. Minification is GL_LINEAR_MIPMAP_LINEAR when mipmapped, otherwise GL_LINEAR. Clamping sets S and T only, so I need to check whether any current caller also sets R for 3D textures, and keep that if so. The helper reads the target from tex->GetTarget(), so callers must have the texture bound first.

The file-texture key is the name, ":" and the flags, and it probably gets built separately for lookup and for TEX_Register. The helper ORs TEXF_File into the flags itself, so a caller that forgets that bit still produces the same key. Every call site has to switch to the helpers. A test should check that a key is the same whether or not TEXF_File is passed, that different flags give different keys, and that the filter choice follows the mipmapped flag and TEXF_Clamp.